When a child closes its terminal and then takes a moment to exit, the terminal test helper's exit status check can report -1 ("not ended") far sooner than the documented 10 seconds. It also busy-spins meanwhile. It should wait the full 10 seconds and return the real status.

ExitStatus counts 1000 iterations and relies on poll's 10 ms timeout to make that add up to about 10 s. Each pass reads any pending output from master_ and continues; otherwise it checks the child, probably with a non-blocking wait. Once the child has closed the slave side, poll returns at once instead of timing out. So the 1000 passes finish almost immediately. A child that is still shutting down is then reported as -1, and the loop burns CPU while doing it.

Making the limit depend on pass count is the root flaw. I am bounding the loop by a steady_clock deadline 10 s out. When nothing was read and the child has not ended, I sleep 10 ms so the loop does not spin. Passes that read output still continue at once, which keeps draining fast. While here, I am dropping the stray empty public: section before private:.

A test should pin down this case: a child that closes the terminal, lingers briefly, then exits with a known code. ExitStatus must return that code, not -1.